When a lexical index's database shares its files with another hard link and those files cannot be copied, the database is opened read-only, and each write to it is refused. These refusals are not counted in the store's storage-failure tally today. Monitoring therefore cannot tell a store that keeps refusing writes because the disk is full from one that refuses them because a copy came up short. Each refused write should count as a storage failure, of the same kind that the failed copy hit.

At present `LexicalIndex::examine` calls `Health::set_read_only` with only a reason string. The reason names the file and the error, and nothing more is kept. `Unsharing` already carries a `kind` that says whether the copy failed for want of room, but that kind is dropped at this point. `refuse_write` marks a copy as due and returns the refusal message, and it notes nothing in `failures_`. So `storage_failures()` is probably unchanged across a refused write, while the disk is full or the short copy continues.

I plan to have `set_read_only` take the kind, defaulting to `Unknown` so that any other callers still compile, and store it beside the reason. Then `refuse_write` notes that kind every time it refuses. I prefer this to a single note when read-only mode is entered, because the tally should grow with the writes that are actually lost, and a retry that fails again should count again. `examine` passes `unshared.kind` through. I also want to correct the `Unsharing` comment: a rename that fails partway leaves the earlier renames in `copied`, so "nothing was renamed" is not accurate.

In the existing healing test I add the expected kind to each case. A full disk (ENOSPC) should give `StorageFull`, and the copy cut short should give `StorageFault`. For both attempts, with and without a log, I take `storage_failures()` before `put_document` and assert that `since(before)` equals the case's kind. This pins down that each refusal adds exactly the classified failure.